Several main-window test files each build their own "started main window" fixture. Each one makes a fake platform, constructs frmTermDeposit, calls startUp, clears the startup messages and appends deposits. Each also defines its own helper for a plain sample deposit. The copies have already drifted. Some clear the pointer history, some show and activate the window, and one skips clearing messages. I want one shared test-support fixture and shared deposit helpers, so the tests stay consistent and new tests don't copy the boilerplate again.

In this search test file, a local helper `deposit(account)` builds a DepositRecord with fixed texts for a one-year, $100.00 deposit. `fillRegister` and the edit-move scan case use it. One data-driven test builds the window by hand. It creates a FakePlatform, constructs frmTermDeposit with `fake.platform()`, calls `startUp()`, clears `fake.messages.asked`, then appends each deposit to `w.Grid()`. That is the same sequence the other test files repeat as `World`, `Main` and `ShownWindow`, each with small differences.

I'll switch this file to the shared support header and rely on its `plainDeposit` helper in place of the local `deposit`. In the hand-built test, I'll collect the accounts into a list of deposits and construct the shared world from it. Then I'll bind `fake` and `w` as references to `world.fake` and `world.w`, so the rest of the test body stays as it is. I'm not adding a thin wrapper here. The other files use the shared type directly or derive from it, as the print tests do to keep `chooseInDialog`, and this keeps every file on one fixture.

The edge case to check is ordering. The old code cleared messages after startUp and before appending deposits. The shared fixture must do the same, or the assertions on `fake.messages.asked` will pick up startup prompts. This test never showed the window, so I won't call `show()`. The data-driven row expectations (`matchRow`, `shownAccount`, `colAfter`) should pass unchanged, and they confirm the refactor keeps behaviour.